Two test suites for the command-line batch mode each build the same set of files in their own temporary directory: the anonymous character, the elf Łucja, and the damaged "zly.tmr" that is not a character file. Each also carries its own copy of the helper that writes a sheet to disk. The copies can drift apart. The shared files should be defined once, so both suites test against exactly the same inputs.

Right now ProgramBatchTest derives from testing::Test. Its constructor writes anonim.tmr from test::ExampleSheet(), and łucja.tmr from a sheet with Eimie "Łucja" and ERasa "Elf". It also writes zly.tmr with the text "to nie jest plik postaci\r\n". It owns a QTemporaryDir, those three path members, and a Put helper that calls CharacterFile::Write with test::ExampleInfo(). BatchTest in the other suite has the same constructor lines and the same Put helper, plus one extra file of its own, liczba.tmr. I'm moving the shared part into a base fixture, test::BatchFilesTest, declared in batch_files.h. It owns dir, anonim, lucja and damaged, and offers Put as a protected member. Both fixtures then derive from it.

I prefer a base fixture over a free helper that returns paths. BatchTest still calls Put for its unreportable file, and both fixtures read dir and the path members directly, so keeping these as inherited protected members leaves the test bodies unchanged. In ProgramBatchTest the constructor, Put, dir and the path members all go. Start and the damaged-file message helper stay, since they use damaged and CharacterFile::Load. The file_faults.h include is replaced by batch_files.h. I probably need to keep it reachable through the new header for test::PutFile. The existing tests should pass unchanged, which shows the shared files match what each suite built before. The new header and its build entry still need adding.